When two runs of the converter work on the same folder at once with trashing enabled, one run can overwrite a PNG that another run has just written. That PNG may be the only copy of a bitmap the other run already sent to the trash. A run should leave alone any destination PNG that something else wrote after the run started. A converted file should count as verified only if its PNG was not swapped out while it was being read back. Bitmaps whose pixel data is short should be reported and kept, not trashed.

Today `TConverterThread::Execute` loads the bitmap and encodes it into a `TReplacingFile`. It commits the file without looking at the destination, then stamps the date and calls `Run_.Check`. Nothing stops it replacing a PNG that another program produced moments ago. Nothing tells the owner whether the file the check read is still the file at that name. `LoadBmp` also ignores how many rows the pixel data lacked, so a padded picture looks like a clean conversion and its source can be trashed.

The fix starts with the run's start time as `KeepWrittenSince`, taken from the program's start time or a setting. Right before commit, I compare the destination's change time against it. If the file changed later, I refuse with `DestinationWrittenSince`. That comparison races with another writer, so I first take a `TReplaceGuard` on the destination name. A claim the other run holds then collides with mine. When the replacing file has no temporary name, the rewrite happens in place and the file locks itself. In that case I release the guard after the comparison, before commit, and the other run's claim meets the file directly.

After commit and the date stamp, I record `FileIdentity` of the destination. If a check runs, I compare the identity again afterwards and throw `DestinationChanged` on any difference. The identity is stored in `Written_` only after that, so the owner reads it after `WaitFor`. It stays empty when the file could not be examined or nothing was written. `MissingRows_` comes from a new `TBmpLoadReport` out-parameter, and the owner uses it to keep the bitmap and count it as incomplete rather than converted.

Elsewhere, `LoadBmp` needs the report parameter, the header needs the new fields, messages and accessors, and the pool has to pass `since_` through. Tests should cover these cases:
- A destination touched after the start time is left intact and the file fails.
- A destination older than the start time is replaced.
- A swap during the check raises the changed-destination error.
- A truncated bitmap reports its missing rows.
- The in-place path, with no temporary name, does not deadlock against its own guard.